In the "add item" panel, pressing Enter in the number, name or value field does nothing today. The user has to reach for the mouse or tab over to the "Добавить пункт" button. Enter in any of these fields should add the item exactly as clicking the button does, with the same checks and refusals. Entering several user items should then work from the keyboard alone.

Right now CNewItem only adds an item through btn_addItem's clicked signal, which is wired to slot_newItem_clicked. That slot reads the number, name and value and returns early when the input isn't acceptable. Otherwise it emits addNewItem. A QLineEdit that receives Return or Enter emits returnPressed and ignores the key event, so the event probably propagates up to the parent widget, where nothing handles it. I'd rather not connect returnPressed on each editor separately, because that misses any field added later. Making btn_addItem a default button doesn't apply either, since this is a plain QWidget and not a dialog. The simplest route is to override keyPressEvent in CNewItem, treat both Qt::Key_Return and Qt::Key_Enter (the keypad key) as a click, and pass every other key to QWidget::keyPressEvent so normal handling is untouched.

Calling slot_newItem_clicked directly keeps every validation in one place. Since that slot is virtual, subclasses that override it get the same behaviour from Enter. The header needs a protected override declaration, and the source file needs the QKeyEvent include. I'll also rewrap two long addItem calls while I'm in the file.

A test should pin down three things. Return and Enter typed into a field emit addNewItem with the field values. Invalid input emits nothing. Other keys still reach the line edits as before.